The write-off window's configuration spells out the customer or supplier side as six loose strings: the document table, number column, party column, paid table, party table and party-name column. The document window describes the same side in its own separate fields. The two can drift apart, and a typo in any of them only shows up at run time. The window also finds its widgets by object-name lookup, so a renamed widget surfaces as an assertion or a null pointer, not a build error. The side should be stated once and shared, and a form's widgets should be checked when the code is compiled.

Today WriteOffWindow::Spec carries documentTable, numberColumn, partyColumn, paidTable, partyTable and partyNameColumn. setUpWindow builds the party list by hand with a "select … from … order by …" statement through idname::sql. paidCondition and partyStatement read the column names straight from the spec. The six widget pointers are found by findChild on strings such as "tableWidget_2" and "comboBox_2", with a Q_ASSERT that only fires in debug builds.

DocumentWindow is moving its side (party table, id and name columns, price table, numbering) into a shared PartySide, so the write-off side should take the same value. Otherwise a customer/supplier pair has to be described twice. I'll replace the six strings with one PartySide member. The party list comes from its listQuery(), and the paid filter uses party.numberColumn. partyStatement and the other statement builders need the same renaming, and I should check that PartySide carries the paid table and document table they use.

For the widgets, I'll follow DocumentWindow's lead. A Widgets struct is filled by a static template formWidgets(ui) that reads the generated form's members by name, and setUpWindow(const Widgets &) takes it. A form lacking a member then fails to compile, unlike findChild, which needs each name written out as a string. A template keeps the base free of any one form's header. Each configuration's constructor must now call setUpWindow(formWidgets(ui)), so I need to look at every caller. m_w replaces the loose pointers throughout, and m_selectAll stays as it is.

A test should pin down that the customer and supplier write-off windows list the same parties, in the same order, as before. It should also show that the 已收款/未收款 filter still tests the number column of the write-off table, and that marking and taking back a mark still writes one row per document.